When I set the database server key to a URL that contains a password, the CLI refuses it, but the error message echoes the whole URL, password included, to stderr. That ends up in terminals and logs. The refusal should still name the key and show the URL, with the password masked.

Right now setServer parses the value with ServerAddress::fromUrl. It refuses the value when parsing fails or when the parsed address carries a password. In both cases the usageError message interpolates the raw value. The password leaks whenever the user typed one. It also leaks when the URL is slightly malformed and fromUrl returns nothing, so I can't mask via the parsed object. I have to mask the raw string. I'll apply a regular expression that looks for "://", a user part without '/', '@' or ':', then a colon, then everything up to '@' or '/'. It replaces that password span with "***" and keeps the scheme and user, so the message still helps the user spot their mistake. I'll compile it once as a static.

A test should cover both paths, a well-formed postgresql URL with a password and a malformed one with trailing junk. For each it should check exit code 2, that stderr does not contain the password, and that it does contain "anna:***@host". That means the user part stays readable.